The "fit size" command is meant to resize the window to the grids and give the first panel its fitted width (side by side) or height (stacked). Panel 1 often ends up the wrong size, because the splitter redistributes space when the window is resized afterwards. After fitting, panel 1 should have exactly its computed size and panel 2 should fill the rest, in both layouts.

Right now FitSizeClick calls Splitter1->setSizes with panel 1's fitted width or height plus a huge placeholder (kRest, 1 << 20) for panel 2, and only then resizes and possibly moves the window. The idea was that QSplitter would hand the surplus to panel 2. But the splitter is still at its old size at that point. When resize later grows or shrinks it, the layout shares the change out across both panels, so panel 1 drifts away from fit.Panel1Width or fit.Panel1Height. Setting sizes before the geometry is known is the cause.

I'll reverse the order. First resize and move the window. Then force the layouts to settle by activating the central widget's layout and BackP's layout, so Splitter1 has its final width or height. After that, call setSizes with the fitted panel 1 size and an explicit remainder: the whole splitter size minus panel 1 minus kSplitterWidth, clamped at zero with std::max in case the window comes out smaller than the fit. That makes kRest unneeded, and it needs the QLayout include. I'm assuming both widgets have layouts, which needs a quick check because layout() could otherwise be null. Other layout modes stay untouched. A test should fit in both layouts and check that panel 1's size matches the fitted value after the resize.